The record writer's hot per-face and per-line printing paths carry the rarely used "own line" output cases inline, with their channel-dispatch lambdas. That makes the common paths larger than they need to be, so the compiler's inlining and unrolling choices there shift with unrelated edits and performance is unstable. We want the uncommon own-line and facet output kept out of the hot routines. Written output must stay exactly the same.

Right now `record_io_held::print_extra_line` and `print_face_end` each check `own_line(text)` first. When it is true, they call `by_channels` with a lambda that dereferences `output_chosen.text[text]` and calls `record_print_own_extra_line` or `record_print_own_face_end`. Those lambdas get instantiated and inlined into the same bodies as the fast path (`text_fits`/`text_put`, the `error_is_pending` check, the templated `print_record_line`). Once every corner of every facet passes through this code, the size of those bodies affects what the compiler does around them. I am pinning the coordinate loop's unrolling separately for the same reason. The fix is to give each own-line case its own out-of-line member on `record_io_held` and have the hot functions just tail-call it. Vertex lines, corners and facets need the same treatment, and probably have inline `by_channels` lambdas in their callers elsewhere, which still need a look so they call the new members.

I am not restructuring `by_channels` or the own-line logic. The order of checks stays as it is: own-line first, then fits, then pending error, then channel printing. Only where the code lives changes. The lambda captures stay by reference, and `print_facet` captures nothing. A test should confirm that output is byte-identical for own-line and shared-line texts. It should cover extra lines, face ends, vertices, corners and facets across all channels, plus the case where an error is pending.